The scoreboard's labels hold only fixed Italian strings, so the window cannot be shown in another language. Indicator captions such as "Break Point # n", the "W"/"L" results, the default player and tournament names, and the window title are all built as Italian text. Labels should carry text the view can translate into the user's language, while reports and tests still read the Italian captions unchanged.

Today Field stores its caption as a std::string, and callers build captions by concatenating Italian words with std::to_string. Once that text reaches the field, the view cannot tell which part is a translatable phrase, which part is a number and which part is a proper name, so translation is impossible. Translating the finished string afterwards would not work, because the numbers are already baked into it. I'll make the field hold a translatable Text instead. caption() will keep returning the Italian rendering, so reports and tests stay as they are, and a new text() accessor will hand the view the Text itself. setNumber will build a number text, and setCaption's compare-then-touch logic should work unchanged if Text supports equality.

Callers must switch over too. The initial "" and "0" become an empty Text and a number text. Indicators use CL_TEXT with %1 and arg(). The window title and the file-opening error get the same treatment. defaultFileName should use the shown text so that an untranslated default name appears as the user sees it. Tests should pin down that caption() still yields, for example, "Break Point # 3" in Italian, and that an unchanged Text does not mark the field dirty.